Today a client of the browser previews message can learn only the count, size and quality of a node's stored previews, not the picture itself. I want it to be able to fetch the largest stored preview as a bitmap. Then tools such as orxhost preview can write out what the database already holds instead of always asking the handler to render a new one.

In this header, BROWSERPREVIEWS_INFO fills an OrxPreviewInfo with the count of stored previews, the width, height and quality of the largest, and item flags. There is no way to get the image data. I am adding a new op, BROWSERPREVIEWS_GET, that fills the same struct, plus a BaseBitmap pointer to the largest preview, which the caller owns. I am not adding a second struct or a separate request type. Reusing OrxPreviewInfo lets the message side share one Info routine with a withBitmap switch. That means including orx/bitmap.h here. The new member defaults to nullptr, so INFO callers see no change, and the handler should clear it on every call.

On the handler side I pick the preview with the largest area, load its JPEG data from memory, and leave bitmap null when nothing is stored or the data is empty. The orxhost preview command gets a --stored option that uses GET and saves the bitmap as PNG or JPEG. A test should check four things. GET on a node with no previews gives a null bitmap. GET gives a bitmap matching the reported width and height. INFO never sets the bitmap. A caller that sends the wrong size gets EDIT_WRONG_KIND.